The decision of which neural network a CFA kind uses (X-Trans gets its own, everything else gets Bayer's) is written out by hand in several places. The CUDA and OpenCL network loaders, the OpenCL preprocess step's minimum-extent check and the tile planner each repeat it. Some places work from a whole pattern, others only from a kind. The rule should live in one place that callers holding just a kind can use, so the copies cannot drift apart when a new kind is added.

Today the header offers `NeuralVariantOf`, which takes a whole `RawCfaPattern` but only reads its `kind`. `StudentTilePolicyOf` also takes a pattern. Callers that hold only a `RawCfaKind` cannot use either. Both `LoadNetwork` implementations and `PlanNeuralDemosaic` therefore write the XTrans-vs-Bayer ternary inline. `PrepareNeuralEngineCfa` and `PlanNeuralWholeFrame` each pick `kMinExtent` from the two architectures themselves. That is the duplication to remove.

I'll make the variant mapping take a `RawCfaKind` and move it out of `detail` into `varnix` as `VariantOf`. The backend loaders sit in `varnix` and can then call it without qualification. `StudentTilePolicyOf` will take a kind, so the tile planner can call it. I'll add an exported `NeuralMinExtent(kind)` next to `PlanNeuralWholeFrame` for the minimum-extent lookup. The other option is to keep pattern-taking overloads, but the pattern overloads would only ever read `.kind`, so they add nothing. Callers that hold a pattern can pass `pattern.kind`. The error text in `PlanNeuralWholeFrame` still branches on X-Trans, so it keeps its local `xtrans` flag, now computed through `VariantOf`. Any non-X-Trans kind still falls to Bayer, exactly as before.

Every caller of the removed name and of the old `StudentTilePolicyOf` signature has to move: the OpenCL engine's `RunNetwork`, the student-tile enqueue, and `PlanNeuralWholeFrame`. Any other users elsewhere in the project still need a look. Tests should check that `VariantOf`, `NeuralMinExtent` and `StudentTilePolicyOf` give the X-Trans results for X-Trans and the Bayer results for every other kind. They should also check that the whole-frame minimum check still throws below the same extents.